Text recognition runs one Tesseract engine per core, but each engine also spreads its image over OpenMP threads. These extra threads compete for the same cores, and idle ones spin, so recognition wastes CPU and slows down. Each engine should work on its own thread unless the user has deliberately set OMP_THREAD_LIMIT.

Right now `TextRecogniser::recognise` hands the Pix to `m_api->SetImage` and calls `GetUTF8Text` without touching OpenMP. Tesseract then opens parallel regions inside that call. Since the reader already keeps every core busy with its own engine, those nested teams only oversubscribe the machine and leave spinning waiters behind. The obvious fix would be setting OMP_THREAD_LIMIT from the program, but the OpenMP runtime reads that variable once, when it is loaded, so setting it from here is too late. Instead I call `omp_set_max_active_levels(0)`. That setting belongs to the calling thread, so no parallel region becomes active, and Tesseract's work stays on that thread.

Because the setting is per thread, I wrap it in a thread_local initialiser. It runs once per worker thread, on the first call to `recognise` from that thread, and is skipped after that. If OMP_THREAD_LIMIT is present in the environment I leave OpenMP alone, so a user can still choose the threading. The file now includes omp.h, so the build probably needs OpenMP flags and linking checked. A test should confirm that recognition output and confidence are unchanged. It should also check that with the variable unset, recognising from a worker thread leaves `omp_get_max_active_levels()` at 0 on that thread.